When the filter wheel is cabled to the computer's own serial port instead of one of the camera's serial ports, selecting a filter does not reach it. Port settings 3 and above should drive the wheel through the computer's port. A failure to open that port should be reported to the user.

Today SelectFilter, when no wheel is attached directly, builds the four-byte wheel command and always hands it to SerialWrite with state.settings.aoPortChoice. That is the relay through the camera's serial ports. A port choice above the camera's ports has nowhere to go. I will keep the camera route for choices up to kLastCameraSerialPort (2) and send anything higher to a new PcSerialWrite, declared in this header next to SelectFilter. Its declaration uses std::span, so the header needs <span>.

The computer's port is opened lazily. It is created through the USB bus's openPcSerialPort, then opened on state.settings.aoComPort, and kept on UsbLink together with a pcSerialOpen flag. This way the port isn't reopened on every move. A failed open shows the error code and closes the port, and it is tried again on the next call. With no bus, or no port, I show "Open Communications Failed" and return false. A write succeeds only if every byte goes out. The tests should pin down that the wheel reaches the position with the port marked open, and that the failure message appears when no computer port exists.